When the application crashes or is killed, any label edits made since the last save are lost, because they exist only in memory. The user should not lose that work. The next time the same labels folder is loaded, the user should be offered the unsaved edits. Accepting the offer brings them back as unsaved changes. The label files on disk must stay untouched until the user actually saves. The edits should still be recoverable if the application crashes a second time, and declining the offer (reloading without restoring) should clear it.

Right now an edit made through EditSession changes the open image's BBoxList and sets its modified flag. Nothing reaches disk until ImageList::saveUnsaved writes each modified list to its label file. A crash therefore throws away everything since the last save, and the next load only sees the old files. I want a recovery journal tied to the labels folder of the YOLO load, which is why ImageList needs to expose labelsFolderPath. The journal holds the unsaved edits and lets a later session on that folder offer them back.

I won't recover by writing edits into the label files themselves, because that would be saving without being asked. The edits stay in a separate file. On restore they go through a new BBoxList::setRecovered, which clears the list, loads the kept boxes and then marks the list modified, so they show up as ordinary unsaved edits. Each kept edit needs the stamp of the file it was made on, so BBoxList also exposes fileStamp. That way the existing changed-on-disk check keeps its meaning after a restore.

The journal has to track what is really unsaved. Saving, removing an image that has edits, and putting it back all change that. So ImageList gets an unsavedChanged signal, emitted from removeRow, restoreRemoved and saveUnsaved, and the session can rewrite or drop the journal in response. setNotice becomes public, probably so the session can tell the user about a recovery or a journal problem. The offer itself shows up as recoveryCount plus a recoveryChanged signal, and restoreRecovery takes it. After a restore the journal is kept, since the edits are still unsaved and a second crash should offer them again. A plain reload without restoring is the discard path and leaves nothing to offer.

A crash can't be faked in the test process, because the point is that nothing gets a chance to clean up. I'll replace QTEST_GUILESS_MAIN with my own main. When given a flag and a folder, it runs a child path that loads the folder, opens image 0, adds a box with class 4, waits for the journal file to appear, and then raises SIGKILL. Otherwise it runs the tests as before. The journal is probably written after a delay rather than on every edit, so the child polls with QTest::qWait for up to 5000 ms before killing itself. Using SIGKILL ties the test to POSIX, which is worth noting.

The test should pin down these points. The child ends in a CrashExit. The label file keeps its original contents both after the crash and after the restore. Loading the folder offers exactly one recovery and emits the signal. Restoring leaves the list modified, with two rows and the added box carrying catId 4. The journal still exists after the restore. Loading again without saving offers nothing.